Counting the rows below a given row that show something is far too slow on sheets formatted all the way to the bottom. A user who formats whole columns down to the last row can see the import stall, because every cell of roughly a million empty rows gets checked one at a time. The count should come out the same, but the time spent should depend on the rows and cells that actually hold data, not on the sheet's last row number.

Today CountRowsBelow walks every row from endRow + 1 up to sheet.GetLastRow(). For each row, IsEmptyRow checks the columns from GetFirstCol to GetLastCol through IsEmptyCell, until it finds one that is not empty. When formatting reaches the last row, GetLastRow is huge, and the nested loop asks for a vast number of cells that simply do not exist. The fix is to stop counting over the sheet's bounding box and walk the cell store instead. I reach the TXc12DataWorksheet behind the sheet through GetObject, take its TXLSCellMMU, call BeginIterate(endRow + 1) and advance with NextRow. Within each row, NextCell visits only the cells that are stored. IsEmptyCell still decides emptiness, so a formatted cell with no visible value still counts as empty, as it did before. I stop scanning a row at its first non-empty cell. IsEmptyRow then has no caller and can go.

This needs the worksheet data header. I also need to check that BeginIterate really starts at the given row, that it returns false when no stored rows remain, and that IterCol and IterRow follow NextCell. A test should confirm that a sheet formatted to its last row gives the same count as before, and that rows holding only empty or formatted cells are not counted. The invoice-export test now passes a non-empty options list, probably so that its path through this code still gives the error message it expects.